The text-padding rendering test covers text, buttons, edits, list headers and list rows, but not items shown inside a combo box. A combo's selected item can draw its label with wrong padding without any test failing. Coverage should include combo items.

The test builds a window from the kSkin XML. The window holds a vertical layout with a List containing a header, a label row and a text-element row. The kKinds table maps each named control to a style class and a padding attribute, plus a flag. The test then checks whether padding changes what gets drawn, with Seen values of Drawn, Nothing or Either. Combo boxes are missing from this. A combo shows its selected ListLabelElement in the closed box, so that drawing path probably never gets tested.

I'll put a Combo of height 24 under the list. It holds one ListLabelElement named "choice", marked selected so the combo has something to render. The new kKinds entry maps "choice" to the "combo" class with "textpadding" and the flag false, like the edit and text rows. Adding rows to the table is cheaper than writing a separate test. The skin still has to fit inside kHeight of 240, and the style data probably needs a "combo" class defined. The test should show that changing textpadding moves the drawn text of the selected item.